pak add walks folders by opening whatever it meets. A pipe, socket or device in the tree can make it block or read nonsense. A dangling link or a loop of links gives no clear reason, and a folder linked back into itself is never noticed.

When a run is interrupted it exits with 128 plus the signal number, so a shell does not see that Ctrl+C killed it and carries on with the script. A reader going away (pak list | head) or hitting ulimit -f leaves temporary files behind. A run killed outright leaves working copies that nothing ever removes.

Today the header offers disk_file_size and disk_tree_kind, but nothing that says what an arbitrary path names without opening it. disk_tree_kind only works inside an entered tree and reports DISK_KIND_LINK without following the link. disk_open opens blocking, so a FIFO standing where a file should be holds the open until a writer comes. disk_temp_interrupts handles SIGINT, SIGTERM and SIGHUP, unlinks the remembered temporaries and calls _exit(128 + signal). That is why a parent shell sees a normal exit rather than death by signal. Temporaries from disk_tree_create_temp and replacements carry nothing that marks them, so after a SIGKILL or a power cut they cannot be told apart from a user's file.

For the walk I want one call, disk_path_kind. It follows links, since pak add stores what a link points to, and uses stat or CreateFileW with no access, so nothing is opened for reading. It returns FILE, FOLDER or a new DISK_KIND_SPECIAL. For a link it distinguishes "a link loop" (ELOOP, ERROR_CANT_RESOLVE_FILENAME) from "a link to nothing" (ENOENT plus an lstat that finds a link) under ERR_LINK. A depth cap would also stop a walk that recurses forever through a folder link. But it would reject deep legitimate trees and give a vague reason. A DiskIdentity of volume and file, meaning dev/ino or the volume serial plus file index, lets the walk recognise a folder it is already inside. disk_open itself should also refuse non-regular files: open with O_NONBLOCK, reject anything that is not S_ISREG, then clear O_NONBLOCK. This covers the case where a file changes kind between the check and the open.

For signals, the handler should unlink, reset the signal to SIG_DFL and raise it. The signal stays blocked while the handler runs, so the process dies by it as the handler returns, and a shell sees 130 for SIGINT. SIGPIPE and SIGXFSZ join the handled list. A signal the parent set to ignore must stay ignored, so installation has to check the current disposition first; that code still needs a look. On Windows the outcome to document is STATUS_CONTROL_C_EXIT.

For leftovers, each working copy gets a mark: an xattr on POSIX, probably FILE_ATTRIBUTE_TEMPORARY on Windows. The mark is cleared just before the file takes its final name, for instance in copy_mode_at. The next disk_tree_create_temp for the same name, or the next replacement of the same target, removes candidates from the temp-name sequence only when all of these hold: a plain file, one link, owned by us, marked, and held by nobody. On POSIX "held by nobody" means a non-blocking exclusive flock succeeds. On Windows it means an open with no sharing succeeds. A filesystem without xattrs simply never shows the mark, so its leftovers stay, which is the conservative failure.

Tests should cover these cases. A FIFO gives DISK_KIND_SPECIAL, and disk_open fails at once instead of blocking. A dangling link and a loop each give their message. A folder reached again through a link has the same identity. A child sent SIGINT is reported as signalled, and its temporaries are gone. An inherited SIG_IGN for SIGPIPE still ignores it. A marked, unheld leftover is removed, while unmarked, hard-linked or locked ones are kept.